The game state, the seat table and the move record are process-wide globals. Functions read and mutate them implicitly, so tests have to scrub them in TearDown and cannot see which state a call depends on. I want the state passed explicitly to the functions that use it, and the tests should follow that change.

Right now init_game, draw_map, show_coinfo, show_move, trade_stock and similar functions reach into a global game, along with computer_seat and game_record. CursesTest::TearDown resets Game{}, clears the seats and wipes the record, so the next test starts clean. The headless helpers prompt_for_move and merge_and_show_exchange are free functions in the headless namespace, and they also work on the global. I'm threading a Game& and a Table& through instead, so a reader can see what each call depends on. Keeping the globals and only tidying the reset would leave that dependency hidden.

The test fixture will own game and table. open_screen builds them fresh before calling init_game(game): a new Game, a new Table, the record in table.record cleared, and every_seat_computer set to false. Resetting at setup means each test starts clean even when an earlier one failed partway, so TearDown no longer needs to do it. The two helpers become CursesTest members. That lets the short-layout test call merge_and_show_exchange directly, and the re-layout there now calls init_game(game). These tests should keep producing exactly the same window pictures they produce today.